When the apparent pressure diagram is built for two supports placed so that the diagram is left with no height (for example, the upper support lying 2H below the lower one), the peak pressure divides by zero. The run carries on with a meaningless diagram instead of stopping. Such support input should be refused as an input error, so the user learns the data is wrong rather than getting bad loads. Separately, option four's load distribution along the wall has no test that fixes its expected shape.

Today, generating the pressure table with two supports divides the peak of the apparent diagram by the height the supports leave. With supports such as those in Supports{13.0, 1.0, 2} for option three over 50 stations, that height is zero. Nothing checks for it, so the infinite or undefined value probably flows into the station loads and on into the report. The right response is to reject the supports where the diagram is formed, by throwing the project's InputError. I prefer that to clamping the height or skipping the diagram, because either would quietly produce loads the user never asked for. An input error names the bad data and ends the run the normal way for bad input.

Because a run can now end with an input error from this path, the driver's outcome check has to accept it. I mean to treat Completed and InputError as the normal endings that must still write END OF ANALYSIS, keep Stopped as it is, and fail on any other status with its number and message. Until now only InternalError and FilesNotOpened were rejected by name, so any other status slipped through.

The first test should build Generation(2, 3, 50, 0.2, drySand()) and expect g.table(...) to throw InputError for those supports. I also want to pin option four. After a full run, stations 1 to 30 carry zero load, down to the excavation. Station 31, the first below it, is NE = nint(H/h) + 1 under the transfer rule, so it is also unloaded; a comment should say so. Stations 32 to 50 carry ka·18·6·0.2. I use a 5e-5 tolerance there, probably because the values are read back from the pressure file's text.